The test for links inside sticky shared folders is meant to show that a link is followed when its owner is either the folder's owner or the user doing the extraction. One case has root owning both the folder and the link, so it cannot tell which of those two rules let the link through. The test should check each rule separately.

The test loops over cases of folder mode, folder owner and link owner. It chmods and chowns "shared", lchowns the link, and expects either an empty message or "Unable to open file:" plus the link. The test is probably run as root, since it chowns to 0. In that case, the entry {01777, 0, 0, true} has a link owner that matches both the folder owner and the extracting user. {01777, 4321, 4321, true} already covers a link owner that matches only the folder owner. What is missing is a link owned by the user but not by the folder owner, so I change that entry to {01777, 4321, 0, true}.

While I am here, I turn the braced initializer list into a const Case array and iterate by reference. The old form copied each Case and needed Case{...} on the first entry only to fix the element type, so the new form is simpler. I also trim the failure trace to folder mode and link owner. The other cases (non-sticky 0777 and non-world-writable 01755 with a foreign link owner) stay as they are and still expect the link to be followed.